Tests that must wait for something write their own polling loops with their own sleeps and deadlines. The screenshot check in the main-window test is one example. The shared test helpers should offer one general way to poll any condition until a deadline, so waits behave the same everywhere.

Today waitForStandardError and waitForHealth are both polling helpers. It loops while the steady clock is before the deadline, sleeps 50 ms between tries, and after the loop checks the standard error once more. The main-window test has its own loop: up to 50 attempts with 100 ms sleeps while it waits for the pixel to turn grey. I want a general waitUntil that takes a std::function<bool()> and a timeout. It checks the condition first, gives up once the deadline has passed, and otherwise sleeps 50 ms. That means a zero timeout still gets one check. waitForStandardError then becomes a lambda passed to waitUntil. Since it only reads standardErrorSoFar, the process parameter can be a const reference, but standardErrorSoFar probably needs to be a const member, so I should check that.

countOccurrences goes out of the header and its implementation. Its callers still need a look so nothing breaks, and the same goes for httpGet and waitForHealth, which leave another header. The main-window test then calls waitUntil with a lambda that takes a screenshot and reads the pixel, which replaces its hand-written loop. A test should confirm that a condition which is already true returns true, and that one which never becomes true returns false after the timeout.